After OCR, the text pane shows the recognized text, but nothing tells the user which words the engine was unsure of. A user proofreading a scan has to check every word, when the engine already knows where its doubts are. The pane should mark those words visibly, for example with a wavy underline. The marks should stay on their words while the text around them is edited and disappear once the word itself is corrected or the text is replaced.

Right now the plain-text pane only sets, selects and copies text. Its line-break setting can be CR LF while the QPlainTextEdit document uses one character per line break, so any range given in pane positions has to be converted to document positions and back again. I will keep the marks as ExtraSelections with a red WaveUnderline. Their cursors follow edits elsewhere in the document for free, so I don't need a separate list of offsets to keep in step. A wave underline also tells an unsure mark apart from any other extra selection, which I must keep when I replace the marks. A handler on contentsChange removes a mark whose word the edit touches or empties. Setting new text clears all marks. The OCR command then calls markUnsure with the ranges built from the recognized words, and the pane interface needs that method too.

Ranges with no length, a negative start, or an end beyond the text are skipped. The test should run with both LF and CR LF. It should check that an out-of-range mark is ignored, that the marks read back in pane positions (the second one sits after the break), that the second selection covers "thr3e", and that the first has the wave style. An insert at the start should shift both marks. A deletion inside "tvvo" should drop only that mark, and setText should clear them all.